The desktop test helper that runs mandibax-cli points the CLI at the same game folder the desktop window uses. Battles leave files behind that later battles read, so CLI output depends on what the GUI already did. Tests need the CLI to see a fresh folder with only the same settings.

At present runCli starts MANDIBAX_CLI with "--folder" set to dir_.path(), the fixture's folder, plus "--seed 1" and the caller's args. That folder has already been used by the desktop window. Battles leave files there that later battles read, so a CLI run meant as a reference gives output shaped by earlier GUI activity rather than a clean run. Comparisons between the desktop result and the CLI can then drift for reasons that have nothing to do with the code under test.

I'll have runCli create a QTemporaryDir and fill it with prepareGameFolder, using the generated and static content dirs. If that returns an error I'll call qFatal, the same way a failed CLI run is handled. The only file I carry over is settings.dat, copied with QFile::copy, so both sides run with the same settings. I'm not clearing the fixture's own folder, because the window may still rely on it. The header comment needs updating to match. A test should show that the CLI output no longer changes when battles have already run in the window.